The two TAVRO15 firmware download dialog tests each begin with the same block of setup. Each one selects the catalog, creates a temporary work folder, a prompter, a clock, an error log and a profile, writes a 2 MiB firmware image, and records that image's folder and file name in the profile. Because the block is copied, it can drift between the tests, and any new test of this dialog would have to copy it again. The shared setup should be defined once, so each test contains only what is specific to it. Test behaviour must stay exactly the same.

Right now PacketDownloadRunsOnTheWorkerToCompleted and ExitOrClosingDuringABlockedPacketEndsTheDownloadWithoutFreezingTheWindow are plain TEST cases under the FwDownload15Dlg name. Each opens with the same nine lines. It calls selectCatalog(false) and declares a TempDir work, a RecordingPrompter, a TestClock, a CErrorLog bound to that clock, and a Profile at work / "tavroset.INI". It then writes a 0x200000-byte file of 0x5A bytes as fw.bin, and stores FOLDER and FILE under the FWDN15 section with ASSERT_TRUE. After that the two tests differ: one records writes and runs to completion, the other blocks the fourth packet behind an Event.

The file already uses a fixture pattern (FwUpdateDlgTest with TEST_F), so I'll do the same. I'll add a fixture class, FwDownload15DlgRun, that holds work, prompter, clock, log and profile as protected members. Its SetUp does the catalog selection, the file write and the two profile writes. The member declarations keep their current order, which matters because log holds &clock and profile is built from work. Members are constructed before SetUp runs, so profile's path is valid by the time SetUp writes to it. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failure there stops the test before its body runs, as it does now. I'm using a new fixture name rather than FwDownload15Dlg. A TEST_F has to take its fixture's class name as its suite name, and reusing FwDownload15Dlg might clash with other tests or types under that name. I haven't checked whether any remain.

The test bodies still refer to work, profile, prompter, log and clock by the same names, so apart from deleting the copied block they need no edits. The first test's final check, that profile.getString("FWDN15", "FILE") equals "fw.bin", still reads the fixture's profile. Objects that tests create and share with the worker, such as the written vector and the blocked Event, are shared_ptrs declared inside the bodies and are unaffected. One ordering change needs a look. Fixture members are destroyed after the test body's locals, which is the same order as before, since they were declared first before. So the dialog's teardown should still happen before log and clock go away.

No new assertions are needed. Both tests should pass as they do today, and their suite name in reports changes to FwDownload15DlgRun. Any filter or CI selection that names FwDownload15Dlg for these two tests would need updating; that is probably rare, but worth a grep.